The form always shows results with a decimal point, even for users whose locale uses a comma, such as German. Results should use the decimal separator of the locale the window was created under, so figures read naturally and match what those users expect.

The labels probably get their text from locale-blind formatting such as QString::number or a printf-style call, which always gives a point. I want the form to format with its own locale, meaning the one in effect when TForm1 is built (what QWidget::locale() picks up from QLocale::setDefault at that time). Reading QLocale() afresh at each update is the other option, but it would follow later changes to the default rather than the window's own setting. The test pins this down: it sets German, builds the form, resets to C, and only then clicks Button10. I still need to check whether typed input is parsed in the same locale, so a comma entered by a German user is accepted too.

The test expects Label6 to read "-0,125", Label54 "-0,13" (so the two-decimal rounding stays as it is, only the separator changes) and Label73 "415", with no stray separator in whole numbers. Because the existing expected texts use points, the test main has to force QLocale::c() so the developer's machine locale cannot break them.